Several commands in the main window's menus and tool bars are still grayed out on the covers view: building the report, backup and restore, resolving everything at once, and the Money S3 and WAK imports. Their windows exist, but the frame never hooks them up, so users can't reach them. These commands should work from the menus and bars. There should also be a check that walks everything the frame offers and confirms each command is enabled as designed, so a dead menu item can't slip in unnoticed. Commands whose windows are still to come should be marked as pending.

The existing menuAndBars test keeps a table of each command's caption, shortcut and expected enabled state. It records Report and ImportMoney as disabled. In CMainFrame::RegisterFrameCommands, the frame-level handler list only covers the bar toggles and Exit among the entries I'm touching. Nothing is bound for Report, Backup, Restore, ResolveAll, ImportMoney or ImportWak. The enabled state probably follows from whether a handler is registered, which would explain why those items stay gray even though the command windows already exist under ui/commands.

The fix goes in that same registration list. Each command gets a lambda that calls its runner (RunReportCommand, RunBackupCommand in Backup or Restore mode, RunBulkCommand, RunMoneyImportCommand, RunWakImportCommand), passing the GUI context and the frame as parent. I could instead force the actions on with setEnabled somewhere, but that would split the truth between two places. An enabled action would then do nothing when clicked. Keeping the registration table as the single source means enabled and working can't drift apart. With the handlers in place, the menuAndBars expectations for Report and ImportMoney flip to true.

The new test walks the frame's menuBar, TableBar and ToolBar. It skips separators and recurses into submenus. It maps each QAction back to its id by asking frame->Action(id) for every entry of Commands(), which needs commands.h plus QMenu and QMenuBar. For every action it checks three things. The action must belong to a known command. That command must appear in the expected table. If the command is marked Enabled, the action must be enabled. Commands marked Pending (ViewCompCovers, ViewProducts, ViewDispatches, Help, About) are only required to be listed, not enabled, because their windows depend on parts still to come. When one arrives, its row turns into Enabled. At the end, the number of distinct ids seen must equal the table's size. This catches stale rows for commands the frame no longer shows, as well as new unlisted commands.

There are some edge cases. If several ids share one action, or Action returns null for a command the frame doesn't carry, the reverse map could collide. A null key is harmless because null never turns up in the walk. Add2 and Add3 are not in the new table, so they are probably not on the frame's own menus or bars, but that needs a look before I rely on it. QVERIFY inside the recursive std::function only returns from that lambda call. The failure is still recorded, so the test fails, which is acceptable. I call UpdateCommands before walking so the states reflect the current view and not whatever was last cached.

The screenshot tool should also capture the windows these commands open, so they get visual coverage. That lives in a separate helper called after the dispatches shots. The import summary and the case-insensitive document matching in the import writer are changed in another file at the same time. They are independent of the menu wiring, but I should make sure the import commands I'm now enabling behave with them.

The test should pin down that every listed Enabled command is actually enabled on the covers view, and that the set of commands reachable from the menus and bars matches the design table exactly. The menuAndBars expectations should reflect the newly working Report and Money S3 entries.